The grid cannot remove data columns or rows. Users need to delete a range of columns or rows so that later ones take their numbers. The current cell should stay on its data cell, or move to the nearest remaining column or row if its own is removed. Per-cell records must stay attached to the right cells, and the usual delete events must fire for each removed item.

The grid already moves data rows (MoveDataRowTo) and fires column and row events, but it has no public way to take a span of data columns or rows out. Per-cell records are probably keyed by data column and row numbers. Removing a column without dropping its records would leave stale entries, and not renumbering the later ones would attach them to the wrong cells. So I'm adding virtual DeleteCols and DeleteRows taking a from..to range that is clamped to what exists. For each item they fire OnDeleteCol or FireDeleteRow. They also drop that item's cell records, shift the records of the columns or rows after it, up to last, down by one, and rekey each record. I make them virtual so subclasses with their own storage can override them.

I expose the drop and shift helpers publicly for subclasses. RekeyCellRecord and ReindexCellRecords stay private, since the lookup index probably needs rebuilding after renumbering. Edge cases: a reversed or out-of-range span, deleting every column, and a current cell that falls inside the removed span. Tests should pin down the renumbering, the event counts, and where the current cell ends up.